Dragging a scene's in or out edge only marks the project as modified. It ignores whether the document may be changed right now, and it does not take part in the shared end-of-edit handling that other document edits use. Scene-edge drags should respect a locked or busy document and finish the way every other edit does, so undo, redraw and save state stay consistent.

DragSceneEdge currently takes AppState and Project separately. It checks the scene index, the edge and that t is finite, then clamps the edge within SceneEdgeLimitsFor and may move the work area to the scene. It ends by setting app.modified = true directly. Other edits, such as the drop-on-Bed paths and trace import, now go through a DocumentContext and close with FinishEdit(ctx, EditReach::Document). This drag bypasses both, so it probably misses whatever FinishEdit does beyond the flag.

I'll change the signature to take a DocumentContext and pull app and project out of it. After the existing argument checks, I'll bail early when DocumentMayChange(app) is false, before anything is clamped or written. Ending with FinishEdit keeps the modified flag and adds the shared handling. I won't add BeginEdit here, because a drag fires every frame and the undo step probably belongs at drag start. Every caller needs to pass a context now. A test should confirm that a blocked document leaves the scene times untouched and returns false, and that a valid drag still sets modified.